The ".tmp" ending of hidden temporary names is written out twice: once as the default suffix in the header and once in the implementation that recognises leftovers. If one copy changes and the other does not, the clean-up stops finding temporaries, or takes the wrong files for them. One shared value is wanted so the two always agree.

Today HiddenTemporaryName has a default `suffix` of ".tmp" in the header. The source file keeps its own `kSuffix` of ".tmp", which IsHiddenTemporaryName and the leftover clean-up probably rely on. The header comment ties these together only in prose: another suffix than ".tmp" gives a name the clean-up never takes for a leftover. Nothing in the code enforces that the default and the recognised ending match. I'll declare one inline constexpr string_view in the header. It becomes the parameter default, and the source file defines `kSuffix` from it. I could instead move `kSuffix` up as is, but it lives in an anonymous namespace next to `kPrefix`, so a named, documented constant in the header is cleaner. The comment then no longer needs the literal. Because it is inline constexpr, there is one definition across translation units.

Callers that pass their own suffix to avoid clean-up are unaffected. Separately, one file includes "app/PlaylistLoader.h" but probably no longer needs it, so I'll drop that include. A test should check two things. First, a name made with the default suffix ends in the shared value and passes IsHiddenTemporaryName. Second, a name made with a different suffix does not pass it.